The companion outbox store reads and writes its file by path, while the caller's separate lock only guards the name. If a folder above the file is renamed or swapped while the lock is held, the read or the atomic write can land somewhere other than the file the lock was taken for. Loads and saves done under the lock should go through that held file.

Right now `CompanionOutboxStore::lock()` returns a `files::FileLock`, and `save` and `reset` rely on the caller holding that lock, but both still write through `url_`. `load` reads `url_` as well. The lock and the path are unrelated values, so a save can follow a different path than the one that was locked. The files layer now offers `files::LockedFile`, which carries the held file, and a `writeAtomically` overload on a `FolderEntry`. `CompanionFilePersistence::save` probably accepts the held lock too, since the settings store and the session watcher are moving to that shape.

I'll have `lock()` return `LockedFile` and make `save` and `reset` take it. Requiring it means no caller can save without holding the lock. I'm keeping the plain `load()` for readers that take no lock, and adding `load(held)`, which reads `held.file`. Both overloads decode through a shared private `stateFrom(optional<string>)`. That way the missing-file default and the `limits_` stamping stay in one place. Callers of `save`, `reset` and `lock` elsewhere still need updating to pass the held value. A test should check that a save under the lock replaces the locked file and that `load(held)` returns what was saved with `limits` applied. It should also check that a missing file loads as the default state.